The math utilities offer random numbers but none of the usual range helpers that sketches constantly need: mapping a value from one range to another, clamping, normalizing, wrapping (for angles, for instance), linear interpolation, 2D distance, range checks, and converting between degrees and radians. Callers write these by hand, and they often get the edge cases wrong. I want these helpers in the library, named kwMap, kwClamp, kwNormalize, kwWrap, kwLerp, kwDist, kwDistSquared, kwInRange, kwDegToRad and kwRadToDeg. They should behave predictably with reversed or equal bounds, NaN, infinities and very large values, and tests should pin that behaviour down.

Right now the math source file has, besides kwRectangle, only the random helpers: kwRandom, kwRandomf and kwRandomuf, all built on randomBits15. It has nothing for ranges. The test file covers things like PathNode costs but has no range tests. So I am adding the functions and also settling their semantics, because the textbook one-line formulas misbehave at the edges. Every new function probably also needs a declaration in the kwmath header so the test and other callers can reach it. I still need to check that.

The main design choice is to do the arithmetic in double and convert to float once at the end. The naive float version of map overflows on a case like 1e30 mapped through 0..1e-30. I use std::hypot for kwDist, so 3e20, 4e20 gives 5e20 without the squares overflowing. kwDistSquared honestly returns infinity there, because its true result does not fit in a float. kwLerp returns a when t is 0 and b when t is 1, and only interpolates otherwise. Without that, lerping from 5 towards infinity at t = 0 would compute infinity times 0 and give NaN instead of 5.

For degenerate and reversed bounds, I swap them when low is greater than high in kwClamp, kwWrap and kwInRange. kwMap handles a reversed input or output range naturally through the proportion. When it clamps, it orders the output bounds first. Equal bounds return a defined value rather than dividing by zero. kwMap returns outMin if either range is empty, even for an infinite value. kwNormalize returns 0, and kwWrap returns low. kwNormalize also clamps its result to 0..1.

NaN needs care in each function. kwMap and kwNormalize check for it explicitly and return it. kwClamp passes it through because every comparison with NaN is false, and kwInRange returns false for the same reason. kwWrap returns NaN for any non-finite value, since an infinite angle has no meaningful position in the range.

kwWrap is meant to land in the half-open range from low up to but not including high. I take the fmod of the offset in double and add the range if the remainder is negative. That still leaves a trap. For a value like -1e-8 in 0..360, the remainder is just under 360 in double, and it rounds to exactly 360 as a float. So after the conversion I check the result, and if it is not below high I return low.

The tests are table-driven, with a small helper that treats NaN and infinity expectations exactly and compares everything else with a relative tolerance. This needs new includes for algorithm, cmath, limits and string. The tables cover reversed input and output ranges, clamped and unclamped mapping, equal bounds, NaN, both infinities, the large-magnitude map, wrap with negative and far-away values, and lerp with an infinite end. A sweep across -1000..1000 checks that kwWrap always stays within -3.5 up to but not including 7.25. The remaining checks cover the distance results, kwInRange with inclusive ends and reversed bounds, and the angle conversions including a round trip. The tests use M_PI, and on some toolchains that may need a define, which is worth a look.